Compiling lines for the exact likelihood is too slow when a whole corpus is classified. Every line throws away the compiler's memory and builds fresh per-position vectors. Every position is copied into a window and re-analysed for every chance outcome, even when marks are never read back and even for the outcome the seeded replay has already produced. I want a compiler that can be kept from line to line and reuse its memory. I also want a way to read the compiled line without taking it away. Scores must stay exactly as they are now, and copies of a compiled line must stay valid after the compiler moves on.

Today `LineStarted` resets `line_` to a default value, so every line starts from empty vectors. `PositionAnalysed` copies the node, its parent and grandparent into a `Window` for every position. It computes `readsMarkBack` as `marksMatter_ && ReadsMarkBack(window)`, so the window is built even when marks cannot matter. All the work waits for `TakeLine`, where `Compile` runs once per window. Each call returns a `CompiledStep` that owns its own `carry` and `transitions` vectors. Inside it, every outcome of an `EnumeratingChance` is re-analysed, including the run the replay itself just made. That makes two allocations per position, a full re-analysis of an outcome we already know, and window copies that buy nothing when marks are not read back.

When `marksMatter_` is false, a position's outcomes depend only on the node and its parent and grandparent as the replay's tree holds them. So I can compile such a position right away in `PositionAnalysed`, with one state before, one carry of 0 and no windows. I analyse a copy of the node, still linked to the real tree, so the analysis can write its mark on the copy. For the outcome the replay took, I add a way to ask the chance whether its next run is exactly the replay's decisions. That means repeating the answers it holds, then answering false for every decision after them. When that holds, I skip to those decisions and reuse `position.suggested` without running the analyser. The weight still comes from `WeightOf(chance.decisions())` either way. A small helper collects the "suggested move or '\0'" logic that is now needed in two places. The fact for the position has to be recorded before that early return. The marks-matter path keeps deferring its work to the end, as now.

For the allocations, I would rather not pool per-step vectors. Instead the line gets two flat stores, carries and transitions. Each step remembers where its lists start, and at the end each step's carry and transitions become spans into the stores. The spans can only be set once the stores stop growing, because a reallocation would leave them dangling. So a separate finishing call runs any deferred `Compile`s and then fixes the spans, and a flag makes repeated calls harmless. `TakeLine` finishes and then moves `line_` out. A moved vector keeps its buffer, so the spans survive. `LineStarted` then clears the stores rather than replacing them, which keeps their capacity.

With shared stores, `AddTransition` must only merge within the current step. So it takes a starting index, defaulting to 0 for existing callers, and the compiler passes the current step's first transition. `Compile` stops returning a step. It starts one, pushes carries into the store, adds outcomes through the same path, and then writes `statesBefore` and `statesAfter` on the last step.

What else has to change: `CompiledStep`'s lists become spans, and copying a `CompiledLine` must rebind the copy's spans to its own stores, or a copy would read the compiler's reused memory. That still needs a look wherever `CompiledLine` is defined. `ScoreLine` reads `carry` and `transitions` through the step, so it should work over spans unchanged. Single-state steps will now be common, so a fixed-size path there is probably worth it too.

The test should keep one compiler across many lines and every model variant. For each line it compares the log-likelihood against a fresh compiler on the same moves, so the replay's own draws differ from those of the fresh run. It should also copy a finished line, compile an unrelated line with the same compiler, and check the copy still scores the same. That pins down both the skip logic and the storage ownership.